Saving an animation reports success even when writing the file fails, for example on a full disk, and can leave a truncated GIF behind that loads as a shorter animation. A failed write or close should return -1 and leave no partial plain file, with the header documenting this.

Right now algif_save_animation builds the whole GIF in memory. It opens the file with pack_fopen, then calls pack_fwrite and pack_fclose and ignores both results. It returns 0 once the open succeeds. The trouble is that pack_fclose flushes the last buffer, so a small file may show its write error only at the close. That error comes back either through the return value or through allegro_errno alone. So I clear *allegro_errno before closing, and I treat a short pack_fwrite, pack_ferror, a nonzero close, or a set errno as failure.

On failure I remove the file, but only if stat says it is a regular file, so /dev/full or another device is left alone. The header comment should say -1 now also covers a failed write or close, as for algif_save_raw_animation. The raw path probably needs the same check. A test should save to /dev/full, when it exists, and expect -1.